The optimal parser runs a separate greedy lazy parse over each block only to get starting statistics for its first pricing pass. That duplicates match-finding work and slows optimal compression. The starting statistics should come from the match data the parser already collects, so the extra full parse is no longer needed.

Today OptimalParser::parse copies params_ and sets lazy to 1. It then calls parse_lazy with finder_ over the whole span to build first_pass, and only after that calls collect_matches(span). The block is therefore searched for matches twice, and the second search's candidates go unused when the seed prices are built. After collect_matches, first_ and matches_ already hold the candidates for every position. I can build first_pass directly from them: at position i, if first_[i+1] > first_[i], I take the last candidate for that position, which is probably the longest. I clamp its length to n - i and emit reps.match(length, distance) if match_codable accepts it. Otherwise I emit a literal from data_ and move on by one. Moving collect_matches to the front is required.

Edge cases are the block end, which the clamp handles, and a candidate that is uncodable once clamped or given the current repeat state, which falls back to a literal. The first_needed output from the old call goes away, so I should check that needed is still filled in later. A test should confirm that optimal output still round-trips, and compression ratio should be compared to make sure it does not regress.